The compile-time macro that points tests and screenshot tools at the shipped data folder is called VELMARIN_SHIPPED_BIN. The name reads as if it points at binaries, but the folder holds the config.xml and db data. The macro should be renamed so it says what it points to. Every test and tool that reads the shipped data needs to keep working after the rename.

This screenshot program builds its TTarvDataMod from VELMARIN_SHIPPED_BIN followed by "/config.xml". The same macro is used across the test suite. Some tools use it to set the ClientDatasetFactory folder to "/db". Several test files wrap whole blocks in #ifdef VELMARIN_SHIPPED_BIN. Helper functions named bin() return the macro as it is. What the macro points at is the shipped data set, not a bin directory, so I'm renaming it to VELMARIN_SHIPPED_ATLAS everywhere.

This is a mechanical rename. The risk is missing a spot. An unchanged #ifdef would silently compile its tests out instead of failing, so every guard has to switch together with every use. The build definition that sets the macro probably needs the same rename, and I still need to check that. The bin() helpers can keep their names for now. No new test is needed. The check is that the guarded ShippedElection, HistoryPage and chart tests still compile and run, rather than being skipped.